If one of an event handler's hooks throws while DoEvent is dispatching, the handler keeps whatever state it had built up. It may still think the mouse button is held, and it remembers the event records from before the failure. Every later event is then read against that stale state. The exception should still reach the caller, but the handler should come out clean: nothing remembered, no button taken as held. This should hold whatever kind of exception the hook throws.

DoEvent on CKXEventHandler records the incoming event and tracks whether the button is held. After a mouseDown, GetEvtRecord()->modifiers carries kKxHandlerButtonHeld. It then calls the matching virtual hook, such as KeyDown, KeyUp or MouseDown. When a hook throws, the unwind probably skips whatever bookkeeping follows the call. The handler then keeps a nonzero `when` in its event record, the held-button bit, and a populated GetLastEvent(). The next event is interpreted as if the failed one had completed.

I want DoEvent to reset that state on any exception and then rethrow the original. Swallowing the exception would hide real failures from callers that rely on LException codes, so it must propagate. The reset has to cover both LException and standard exceptions. A catch for only one family would leave the other path stale, so I'll catch everything, clear the record and last event, and rethrow. The reset should leave the same values a fresh handler has, so later logic needs no special case.

The new test uses a hook subclass. Its KeyDown throws LException(-108), its KeyUp throws std::runtime_error, and MouseDown defers to the base. The test checks that the mouseDown sets the held bit and that the keyDown throw propagates as LException. It then checks that the record's `when` and modifiers and the last event's `when` are all zero. Finally, a keyUp after the reset should return false with the record still empty. That means the reset handler probably does not dispatch a keyUp it has no record for, so KeyUp's throw is never reached. I need to confirm the dispatch logic really behaves that way.